When I choose "Decrypt [C Ent]" and type a relative location such as "relative/out", the files currently land below whatever folder the program was started from. That location should instead be taken below the folder the dialogs start in. A leading "~" should mean the home folder. That way, where output lands does not depend on how the program was launched.

Right now runDecrypt hands location.folder() straight to ExtractMarkedEntries. That is the raw text typed in the dialog. Any relative name therefore resolves against the process's working directory, which is probably unrelated to the folder the user has been browsing, context.defaultFolder(). I'll resolve the typed text myself before extraction, and only when the mode is ExtractionMode::ChosenLocation. For the other modes I pass an empty string. A "~" on its own or a leading "~/" gets replaced by QDir::homePath(). The result goes through QDir::absoluteFilePath on the default folder, then cleanPath. An absolute path passes through unchanged. I convert with QFile::decodeName and encodeName so that non-ASCII names survive the round trip. Doing this at the call site keeps ExtractMarkedEntries itself unchanged.

The test sets the default folder to the test's temporary folder. It opens an archive, marks "note.txt", and decrypts to "relative/out". It then checks that the run ends clean and that folder/relative/out/note.txt holds "a note\r\n". That pins the result to the default folder rather than the working directory.